Moving the editor to the next or previous row can go wrong when rows are filled in on demand. A row's single-column status is judged before its data is asked for, so the result can rest on stale state. If the data handler removes rows, the search can also read past the end of the grid. Both directions should land on the first truly editable row, or fail cleanly.

Today GotoNextRow and GotoPrevRow are near copies that differ only in direction. Each skips a row when GetIsRowUnicolumn says so, and does this before needData(r) is called. Only after needData does it ask isEditableCell. needData probably raises a handler that fills the row and may set its unicolumn flag, so that flag is read before the row is known. The loop bound against GetRowCount is only checked at the top of each pass. If the handler shrinks the grid during needData, isEditableCell(r, col) runs on a row index that no longer exists. The prev-row loop has the same problem, since r can sit beyond a shrunken end too.

I'll fold both into one private gotoRowInColumn(step), declared in the header, with GotoNextRow and GotoPrevRow as one-line wrappers. That way the fix lives in one place. The order becomes: needData first, then return false if r >= GetRowCount(), and only then test unicolumn and editability. One effect is that unicolumn rows now get needData calls they never got before. I should check that this is harmless for existing handlers. Tests should cover both directions. A handler that marks a row unicolumn on request must get that row skipped. A handler that clears the flag must make that row the target. A handler that deletes rows must give false without touching a missing row. The column-out-of-range early return must stay as it is.